The check that the sausage charge total is a number, and the warning that names the bad value, are written twice: once in the worksheet before it figures, and once in the figuring itself. The two can drift apart. Both places should refuse and word the refusal the same way, from one definition.

Right now SausageWorksheet::onFigure tests the charge total with StrictNumber and warns with ChargeTotalNotANumber.arg(text). SausageFiguring::figure runs the same StrictNumber test and warns with the same message text. So the rule and its wording live in two files. If one side changes how it words the refusal, the worksheet's early warning and the figuring's own warning would no longer agree. I'll give SausageFiguring a static chargeTotalProblem(text) that returns the worded problem, or an empty string when the text is a number. Both callers use it. It is static so the worksheet can ask before any figuring object is involved, and the worksheet's copy of the constant can go. That constant's only use in the worksheet was that check, but the header still needs a look to confirm the new function is reachable there.

In figure I still need the parsed number to start the tally, so I keep the StrictNumber call. Only the warning text comes from the new function. Returning a QString rather than a bool plus a separate message keeps the wording beside the check. A test should pin that "12.5" and "0" give an empty result, and that a value like "abc" or an empty string gives a message that contains that value. It should also check that the worksheet and figure warn with the identical text.